The colour header and its HSV conversion source do not say which threads may use them, and their layout does not match the project's formatting conventions. Document that these are plain values and a pure function usable from any thread, and bring both files into house style. Behaviour stays the same.

Color and ColorA are plain structs of floats with constexpr constructors and an equality operator. hsvToRGB does six-sector arithmetic on a Vec3f and returns a Color by value. Nothing here touches shared state, yet neither file says so, so a reader has to check before calling it from a worker thread. I am adding one line to the header's opening comment, saying these are plain values and a pure function usable from any thread. The source file gets a matching opening comment.

The rest is formatting only. ColorA::operator== becomes a single line, as the line-length limit apparently allows. The hsvToRGB switch puts each return on its own line under its case label. No values, comparisons or branches change, so existing colour and HSV tests should pass unchanged. Nothing new needs testing beyond confirming that the build and those tests still pass.